Only the query report buffers its preview recording and writes it a page at a time. Every other report writes each record to disk as soon as it is drawn. The recorder should gather every report's records until the page ends, so large previews do less disk work. A failed write should still come through as a printer error at the end of its page, or at the end of the recording.

The change makes page-at-a-time buffering the recorder's only behaviour. The `Buffered` switch goes away, and so does the RAII helper that set it and flushed it in `QueryPrt::ProducePages`. Once records stay in memory until `PreviewNewPage` or `PreviewEndDocument`, any test that reads the command or text file partway through a page finds the file short. In this replay test fixture, `Play` and the thumbnail test both read page 1 straight from `rec.CommandFile()` without ending the page first. They would get an empty page and break.

So I add a small helper, `Page1()`, that calls `rec.FlushPending()` and checks that it succeeded before it reads page 1 through `ReadPreviewPage`. Both callers then go through it. The alternative is to end the page in each test with `PreviewNewPage`, but that would add a second page. I prefer an explicit flush, because it keeps the tests about rendering and not about page bookkeeping. The print-fixture helpers that read the raw files need the same flush, so they stop being const. The recorder tests should pin down that nothing reaches the disk before the page ends. They should also check that a write failing under a file-size limit is reported at `PreviewNewPage`, and the scheduler tests that it is reported at `NewPage` or at `Finish`.